Exporting the event log writes every matching event, but today the whole matching history is read into memory before anything is written. A long history can therefore use a lot of memory and leaves the user with no sense of how far the export has got. The export should be able to handle a history of any length while holding only a little of it at a time. It should report its progress against a known total. Its output must keep the exact order the log uses, with nothing lost or repeated, even when many events share one millisecond.

Right now `StoreConnection::Query` builds its WHERE clause inline. It has optional bounds on `time_ms`, a `kind IN (...)` list written into the SQL text, and equality tests on `bar_code`, `spn` and `fmi`. It then adds an ORDER BY on `time_ms, id` (descending for `NewestFirst`) and an optional `LIMIT`. It binds the named values inline and pushes every row into a vector, which it clears if the step fails. That vector is the problem: any caller wanting the whole history gets all of it at once, and no caller can ask how many events a query matches without reading them all.

I want three things from the connection. The first is a form of `Query` that hands each event to a visitor as it is stepped and stops when the visitor returns false. The second is a count of what a query matches. The third is a way to resume a listing after a given event so the export can read a page at a time. Since the count and the query must agree on which events they mean, I'll pull the WHERE building into `QueryConditions` and the binding into `BindQueryConditions`, and have both statements use them. `Count` wraps the same clause in `SELECT count(*) FROM events` and ignores `Limit`, so it gives the total and not the page size. The existing vector form of `Query` becomes a thin wrapper that pushes into the vector through the visitor and still clears it on failure, so its callers see no difference.

For resuming, OFFSET is tempting but wrong here. Its cost grows with the offset, and it shifts if events are written between pages. A cursor on the sort key is steadier. Because the order is `time_ms` then `id`, the condition has to be "later time, or same time and larger id", mirrored for newest-first. I'll also state the plain bound `time_ms >= :after_time` (or `<=`) beside the OR. That way SQLite can probably use the time index to seek to the page start and not scan, while the OR part settles ties inside one millisecond by id. The cursor fields, `UtcMilliseconds` and `Id`, are bound like the other named values.

An early stop by the visitor must not look like an error. When the visitor declines, I set the code to `SQLITE_DONE` before breaking, so `Status` reports success. A real step failure midway is still returned. The visitor has then seen part of the result, and the store-level comment needs to say so, including that a damaged store is set aside. The kinds list stays inlined as integers, so it needs no binding, and `:limit` is now bound directly because the shared bind helper no longer covers it.

Around this, the connection header needs the new `Query` overload and `Count`. `EventStore` needs matching pass-throughs run inside `Reading`. `EventQuery` needs the resume field, and the visitor type needs declaring somewhere shared. The event log window's export then has to be rewritten to count first, read in pages with a progress dialog, and write rows as they come. That part still needs a careful look.

The test I care about fills the store past `EventLogShownLimit` with events that share milliseconds, so that the pages meet inside one millisecond. It then checks three things: the reported total in the message box is `EventLogShownLimit + 6`, the CSV has that many rows plus a header, and the ids come out in strict order with no gap or repeat.